Every screen loads its pictures in its own way. Some callers add the truegfx/ folder themselves. Some print the loader's error and some say nothing: in the window graphics, a missing icon fails without a word, while sheet rows and backgrounds do print. Picture loading should work the same everywhere. A name with no folder should resolve to the graphics folder, a name with a folder should be used as given, and every failure should be reported the same way. Missing art is then easy to spot.

In this file, three places call IMG_Load directly. sheet_row prints the IMG_Get Error text and returns, which leaves that sheet row white. load_icon only frees the old texture and returns, so nothing tells us which icon is missing. load_background is a thin wrapper that prints the same message. The splash, the end screen and the right panel each build their own path as well. I am adding a shared picture_load in the pictures module and routing all three through it. It resolves the path (a name containing '/' is used as given, otherwise truegfx/ is prefixed), drops any trailing newline, and prints the IMG_Load message on failure. That way sheet_row can simply return on null, load_background becomes a one-line forward, and load_icon gains the missing report while its texture cleanup stays as it is.

The risk is the prefix rule. Every name passed here must already carry its folder, or it will suddenly be looked up under truegfx/. The icons I can see use "truetile/…", so they pass through unchanged, but the sheet and background paths given by getbackgrounds and its neighbours still need a look. Paths are also limited to PICNAME_MAX now. A test should check three things: a path with a folder loads the same file as before, a missing icon now prints the loader message and clears its texture, and a missing sheet picture still leaves its row untouched.